When no live player ship exists, the title screen today shows only the world behind it and waits for Return. It shows no logo and no scores, and a game that has just ended is never recorded. The screen should show the logo and a panel of text, which after a game doubles as a game-over screen. The finished game should be recorded exactly once. Left Alt should take a screenshot here, and O should submit scores online when online highscores are enabled.

Right now the branch for "no live player" keeps a one-shot flag, titleScreenEntered. On first entry it clears the current level with TLevel::SetCurrent(nullptr), and after that it only watches for Return to call StartGame. That flag is the only memory of having entered the screen. StartGame and ResetShellState both clear it. I need a once-per-entry hook that records the finished game and builds what the screen draws. The built panel itself can carry that state: a null titlePanel means "just entered". So I drop the flag and its extern, and StartGame nulls titlePanel instead. ResetShellState should probably reset the panel too, which is worth checking in TitleScreen. On entry I call RecordFinishedGame, BuildTitlePanel and SetCurrent(nullptr). Every frame I draw the panel and then the logo, centred horizontally at a fixed height.

Keys pressed during play were never tested then, so they may fire on the first title frame. That is why the screenshot key belongs here, after the drawing, so the shot includes the text and logo. Pressing O only does something when onlineHighscore is set. It submits, then sorts and trims, then rebuilds the panel so the list reflects the result. Tests should pin down four things. RecordFinishedGame runs once per game-over, not once per frame, and runs again after a restart and a second death. Return still starts a game and clears the panel. O does nothing when online highscores are off. The panel is rebuilt after a submit.